In the GC stress build, the collector runs a full collection at every allocation. That catches rooting bugs, but long-running tests become too slow to finish. I want the stress build's collection frequency to be adjustable from the environment. Users should be able to set ZOT_GC_STRESS_EVERY=N to collect at every Nth allocation, with every allocation stay the default. Separately, freeing queued nodes sorts the whole queue on every flush. That cost should go away, because node reuse no longer depends on the order in which slots are freed.

Today collect_if_enabled returns early if the collector is disabled or already active. In a non-stress build it then adds up allocated bytes and waits until the total passes the larger of g_live and kMinPace. With ZOT_GC_STRESS defined, that pacing block is skipped completely, so every call that gets past the enabled and active check collects. I will add a stress-only tick counter and a period. init reads ZOT_GC_STRESS_EVERY through platform::get_env and parses it with strtol. Any value of 1 or below, and anything strtol can't parse (it yields 0), falls back to 1, so the default behaviour stays the same. In collect_if_enabled the tick is incremented and compared against the period, and it resets when a collection happens. The counter sits after the enabled and active check, so calls made while the collector is off do not advance it. Very large values get truncated by the u32 cast, which is acceptable for a test knob.

flush_free_nodes currently std::sorts the queue in descending node order, so the lowest slots are freed last and handed out first. The node-frame sweep now makes the lowest frame with room the current one. New nodes therefore gather in low frames anyway, and the order of slots within a frame no longer matters, so I can drop the sort and the algorithm include. The header comment promising address order has to change to match. It is probably worth checking that nothing else depends on free-list order.

Tests should pin down two things: with the variable unset or set to 0 or 1, stress builds still collect at every allocation, and with N set, collections happen once per N eligible calls. Heap-reuse tests should still show nodes concentrating in low frames without the sort.